A checkpoint's architecture is described twice. There is a wrapper holding the family as a string ("yolov8", "yolo11") next to a ModelSpec that already carries the family. The model also names its copy `spec_` while exposing it as `arch()`. Collapse this to one architecture description with one consistent name, so that family, scale, task and nc cannot disagree.

Today `map_ecosystem_architecture` returns an `EcosystemArchitecture` that holds a string `family` beside a `ModelSpec spec`. It fills both from the same `is_v8` test, so the string duplicates `spec.family`. Its comment also says families other than YOLOv8 are refused by name, but YOLO11 is now built. Meanwhile `YoloModelImpl` stores its `ModelSpec` as `spec_`, while its constructor parameter and accessor are both called `arch`. I'll drop the wrapper and return `ModelSpec` directly, setting `family`, `scale` and `task` on it. I'll update the header comment to match. I'll rename the member to `arch_` everywhere it is used: constructor, `decode`, `summary`, and the inline accessors.

Keeping the wrapper and just fixing the comment would leave two sources of truth for the family. Callers of `map_ecosystem_architecture` that read `.family` as a string or `.spec` probably need updating too; I still need to check `ecosystem_checkpoint` and any tests. Tests should pin down that a YOLOv8 yaml maps to `Family::yolov8` and a YOLO11 yaml to `Family::yolo11`, and that scale, task and nc carry through. `summary()` should still print "YOLOv8n"/"YOLO11n". I'll also re-align the `yolo11_layers` table formatting while I'm there.